When a measure is not a whole number of columns wide, the score drifts apart on the page. The bar lines come after the line's earlier widths have been rounded one measure at a time. The notes, the pointer, the selection box, the velocity bars, the play box, anchors and mid-line clefs each add those widths their own way. So after a fractional measure, later bar lines no longer line up with their notes, and clicks land in the wrong measure. Every part of the canvas should agree on where each measure begins, so that a fractional measure moves later bar lines and their notes together.

Right now several places each work out a measure's position by themselves. The page frame keeps running totals, rounding with Nearest after every measure: n for the staff lines, and lineUnits_ for mid-line clefs. The line-end code in the flow rounds with RoundTo after each width. CalcMeasurePos and the flow's MeasureStart instead add DrawnMeasureWidth times XUnit in float, step by step. MeasureEndX is built from v.LineUnits, which is the rounded count. With whole-column widths all of these agree. Once one width is fractional, the per-step rounding gives a different sum from the unrounded one, and the error carries into every later measure. That is why the bars and notes separate.

I want one definition in the layout header. MeasureColumnsInLine adds the drawn widths from the line's first measure up to a given measure as exact doubles. LeftX and ContentX build on it by adding the left margin and CalcLineHeaderWidth, and ContentX also adds the content shift. Rounding happens once, at the end, in LineColumnsThrough. Only the staff-line runs, the closing bar and the page frame's lineUnits_ with its remaining columns use that, because glyph repeat counts must be whole. I am not just fixing one rounding site, because the mismatch comes from having separate sums in the first place.

Callers often ask for measure after measure, and re-adding the whole line each time would be quadratic. So LineOfMeasures remembers the last measure reached and continues from there, and starts again from the line's first measure if asked about an earlier one. There are a few edge cases. A line with a single measure needs a staff-line count of zero for the first run. A line count of zero must give zero columns. A measure not on the current page still falls back to the line start. The start-repeat sign and the page frame should be rebuilt on these helpers too. A test should use a line with fractional widths and check three things. Each bar line's x should equal the next measure's content x minus its shift. LineColumnsThrough should round the exact sum rather than per step. Asking for measures out of order should give the same answers as asking in order.